The HTML-edit warning opens while the user is still typing into the HTML text, and the keys that are already on their way land in the new window. A space can tick the box, and Enter or Space can press a button. The user can end up answering the question, or changing the box, without ever having read it. Keys that arrive as the window opens should change nothing: the box stays unticked and nothing is answered. Once the window has been up for a moment, the keyboard should work as normal, with Yes holding the focus.

At present the warning window takes keyboard input from the moment it is shown. If the window manager gives the focus to the checkbox, a typed space ticks it. If the focus is on a button, Space or Return presses it. Someone typing "a b" into the HTML text when the alert pops up can therefore tick the box or answer Yes without seeing the question. The fix I want is a short settle period after the window shows, during which key presses on the window and its controls are dropped. After that they behave normally. I will expose the length of that period as a public constant, `HtmlWarnWindow::KeysSettleMs`, so tests can wait past it rather than hard-code a delay.

I prefer this to taking the focus off the controls or dropping the default button. The window has to stay usable from the keyboard, and the test checks that `butYes()` has the focus once the window is active. Making the checkbox refuse focus would still leave Return able to answer the question. A time gate covers every key and every control at once.

Because Escape is a key too, it is also swallowed during the settle period. The existing `escapeAnswersNo` test presses Escape straight after `show()`, so it has to wait `KeysSettleMs + 100` first. The new test waits for the window to become active and confirms that the focus is on Yes. It then sends Space, B and Return to both the checkbox and the Yes button, and checks that the window is still visible and the box is unticked. After the wait, Space on Yes closes the window with `answeredYes()`. Since the box was never ticked, the `ShowHTMLWarning` setting still reads "ERROR". The preview panel's real-alert test probably needs a look as well, to check that its in-flight "a b" typing leaves the box unticked there too.